Scrolling a view today means redrawing everything in its rectangle, even though most of the content only shifts by a few points. For large, expensive views such as text or long lists, this makes every scroll step a full repaint. Views should be able to ask the window to shift the pixels it already shows for a rectangle by some distance, so that only the strip it uncovers gets drawn again. The result must stay correct: it must look just as a full redraw would. When a shift cannot be done exactly, the rectangle should simply be redrawn.

Right now the window only knows about dirty rectangles. `invalidate` adds to `dirty_`, `displayIfNeeded` clears the dirty rectangles when the content view does not cover the window, then hands the rectangles to `drawView` and reports them in `didDisplay`. There is no way to say "these pixels are still right, they are just somewhere else," so scrolling has to repaint the whole area. I will give `View` a `scrollRect(rect, dy)` that forwards to a private `Window::scrollView`. That function moves the pixels on the surface with `movePixels`, then invalidates only what actually needs painting.

The hard part is knowing when a move is exact, and falling back to `setNeedsDisplay(rect)` otherwise. First I convert the rectangle and the distance into window space. I measure `dy` as the difference between two converted points, so a flipped view gets the right sign. The edges and the distance must land on whole device pixels at `scale_`, within a small tolerance. Otherwise a move would resample, so I redraw instead. The view and every ancestor must be shown and fully opaque in presentation; a fading ancestor means the surface pixels are a blend. The view must be opaque, either through `isOpaque` or a layer colour with alpha 1, because a transparent view's pixels include whatever lies beneath. The area must lie wholly within what is visible after clipping ancestors and the window. Moving by at least the area's height leaves nothing worth keeping. A zero move just succeeds. Non-finite input also falls back.

After moving, three things go stale. Dirty rectangles inside the area carry stale content, so they are redrawn where they were and where that content now sits (shifted, then clipped to the area). The strip the move uncovers becomes dirty. Views painted after this one, such as subviews or siblings on top (a caret, an overlay scroller), had their pixels carried along. So I collect what each of them paints over the area and invalidate both the original and the shifted copy. Drawing order is parents first, then subviews in order, so a walk over the whole tree that starts recording after reaching `view` finds exactly the views drawn over it. Hidden subtrees are skipped. To avoid overcounting, I add a virtual `paintedBounds` on `View`, defaulting to the bounds. `Scroller` overrides it: nothing when disabled, the knob alone in the overlay style, the full bounds in the legacy style. To match, the scroller should invalidate only the old and new knob rectangles, not its whole self.

Device rows run downward while window y grows upward. The row range therefore comes from `size_.height - maxY` and `size_.height - minY`, and the pixel shift is the negated rounded move.

The platform layer must learn that pixels changed even when nothing was drawn. So I track moved rectangles in `moved_` and notify through a new `didMovePixels` hook. `displayIfNeeded` must then run when only moves are pending. It skips `drawView` when there are no dirty rectangles and appends the moved ones to what `didDisplay` reports. `rebuildSurface` clears `moved_` along with `dirty_`, since a fresh surface makes them meaningless.

Tests should check several things. After a move, the dirty list should be exactly the uncovered strip: upward at scale 1, downward, and by a fractional point at scale 2. Every untouched row should match a fresh render of the content offset by the same amount. A dirty band and an overlying subview should each be redrawn both where they were and where they went. The scroller's dirty rectangles should be just the old and new knob, and its `paintedBounds` should follow the enabled state and style.